When drawing touches rows far apart, such as a typed character near the top of the screen and the meter strip at the bottom, presenting copies every row in between as well. Present should copy only the rows that were actually drawn, so frames stay cheap.

Today `Mark` only widens `dirty_`, a single `RowRange`, and `Present` memcpys the whole span from `dirty_.first` to `dirty_.last` out of `back_` into `presented_`. Two small draws at opposite edges therefore copy nearly the full frame. The cause is that one range cannot record gaps. I could keep a list of ranges and merge them, but a byte per row is simpler. With a per-row flag vector sized `kHeight`, `Mark` sets the flags clamped to 0..kHeight and still grows `dirty_`. `Present` then walks only the `dirty_` span, copies each contiguous run of flagged rows, and clears the flags as it goes.

`PresentedRows` keeps returning the overall span, so its comment needs to say that undrawn rows inside it are unchanged. The constructor must size the new vector. A test should draw at the top and the bottom, then check that the middle rows of `Presented()` still hold their old pixels. It should also check that flags are cleared, so a second present copies nothing new, and that a mark extending off-screen does not write out of bounds.